A new "修复不合格照片…" repair also writes JPEG files. Its log and messages need to explain failed encodings the same way the resize output explains them today, in the same short Chinese. The wording should not be copied into a second place and then drift apart.

Today FromJpeg, on the resize output side, turns a JpegStatus into the failure text itself. It switches over Ok, TooLarge, TooSmall, NoQualityInWindow, NotABitmap and Failed, and takes the KB limits from the OutputFormat. The coming repair run (RepairTask) encodes JPEGs too and needs the same sentences. I don't want to copy the switch into it. The sentences describe the encoder's own outcomes, so the mapping belongs beside the encoder, keyed on JpegOptions. Both writers already build JpegOptions, or can build them; the resize side gets them through OptionsOf(format), which has to be declared before FromJpeg.

I'll move the switch into the JPEG module as JpegFailureReason. It returns an empty string for Ok. NotABitmap and Failed both become "无法编码为 JPEG". The window case reads minKilobytes and maxKilobytes from the options, so the values have to match what the format held. A test should check the exact text for each status with given limits, and check that the resize output's failure strings are unchanged.